Applying icons to many folders now runs in the background, but nothing in the window shows how far a batch has got. The user sees no sign that work is under way and has no idea when it will finish. The progress strip that appears during icon generation should also appear while a batch of applies runs, with a bar and a count such as "Applying 3 of 10". It should offer no Stop button, because a folder must never be left half applied. A single folder's apply is too quick to be worth showing.

Today GenerationProgressView::sync only looks at the generation counters. The view is visible while runningGenerationCount is above zero, and the label and bar come from generationsEnded and generationTotal. Its sync is connected only to generationProgressChanged. AppState now counts applies and resets queued on its worker and exposes runningIconWorkCount, iconWorkTotal and iconWorkEnded, with iconWorkProgressChanged as the notification. So the view also needs to connect that signal to sync. Rather than adding a second strip, I reuse this one, because it already has the bar and the accessible name.

Generation takes precedence. The view counts as applying only when no generation runs, icon work is running and iconWorkTotal is above one, so a single folder never flashes the strip. While applying, I hide m_stop, because an apply should not be interrupted, and I take the total and ended counts from the icon work counters. The label reads "Applying %1 of %2…". The first number is ended plus one, clamped with std::min to the total, so it names the folder being worked on and never runs past the total at the end. The bar fraction and the accessible name follow the same numbers. The existing early return when the total is zero stays.

A test should pin down several cases. A batch of more than one apply shows the strip with the Stop button hidden and the right label. A single apply shows nothing. A generation that starts meanwhile takes the strip over and brings the Stop button back.